When a directory name or a setting value holds control bytes, the refusal message escapes most of them as \xNN hex, but a newline comes out as \n. All control bytes should be shown in one uniform hex form, so that every escaped byte in a message reads the same way and can be mapped back to the exact raw byte.

Today the routine that makes names and values printable for error messages probably has a special case for the newline and prints it as a backslash followed by n. Every other control byte it meets, such as ESC, the C1 byte 0x9b, its UTF-8 form \xc2\x9b, or a stray 0xff, comes out as a backslash, x and two hex digits. The tests for DirectoryNamedWithControlBytesIsRefused and WhatWouldNotReadBackIsNotWritten expect that mixed output. I want the newline to go through the same hex path as the rest, so it shows as \x0a, and I will drop the special case rather than add more C-style names for tab, carriage return and the like. One rule is easier to read back and easier to keep consistent.

The escaping code itself needs a look to confirm the newline branch is the only named escape and to see whether any other callers or messages depend on \n. The two test expectations change to \x0a. Printable text around the escapes stays as it is, as in "[2J", "1m" and "TOLAPath: /elsewhere". The C1 and invalid-byte cases keep their current hex output.